The thousand-applications test confirms that the instance logs every connection and still answers after the clients close. It does not confirm that their sockets are actually released. A descriptor leak on disconnect would go unnoticed and could exhaust the instance over time. The test should catch it.

Today the test starts an instance and announces 1000 apps over the console port. It waits for the last connection message, counts 1000 occurrences, and closes every client fd. Then it only checks that a client -quit succeeds and the instance exits 0. Nothing checks whether the instance closed its side of those sockets. A leak would still pass.

Another test file already has a helper, openDescriptors, that counts entries under /proc/<pid>/fd. I'll move it into the shared helper header and implementation so this test can use it, rather than writing a second copy. I'll take a baseline right after the instance is running and before any app connects. After closing the clients, I'll poll with waitUntil for up to 10000 ms until the count is at most the baseline plus 2. The slack covers a descriptor or two the instance may open in between. Closing is asynchronous, so a single immediate read would be flaky. On failure the current count goes into the message.